When a non-streaming sound loads, the whole Ogg file is copied into memory with no regard for how much work the load has already spent. The other stages of loading are being bounded by a per-load work budget, and this copy should draw on the same budget. A load that exhausts its work should stop reading instead of copying the rest of the file.

At present ReadOggMemoryFile loops on FileRead in 64 KiB chunks until a read returns nothing, appends every chunk to the memory buffer, and then closes the file. Nothing limits that loop. The caller in TSoundData::Open is moving to a load work account (mLoadWork) that the page scan and the metered decoder source also charge. To fit that scheme, the memory copy takes a TSoundLoadWork pointer and pays from it as it reads. Each step asks Allow for the chunk size plus kStepWork, so even a read that returns no bytes still costs something. When the grant is no more than kStepWork, the loop stops. Otherwise it reads only the granted bytes beyond the step cost, then charges kStepWork plus the bytes actually read.

A null work pointer keeps the old unbounded behaviour, so any other callers still work; those callers still need a look. The file is closed on every path out of the loop, including an early stop. Running out leaves a truncated buffer. I expect the decoder open to refuse that buffer or to find the account empty, and the fuzz target's rule that a load which ran out of work is refused should show whether it does. A test should pin down three things: the charge equals the file's bytes plus one step per read, a short budget truncates the copy, and an empty file costs exactly one step.